The tests reach straight into the optimizer's internal fields, such as the raw density vector, to read and even write state. That ties them to implementation details and to whether the kernel path's state has been downloaded. Tests should read and change the design only through the optimizer's and run's public accessors, so that the internals can move freely.

The test for a stopped solve copies `rig.run->optimizer().rho_` after two steps. It then checks that the field is unchanged after the abandoned step. Other tests read `rho_`, `xTilde_`, `E_` and `u_` directly and call `downloadState()` first to pull kernel results back. Some write into `rho_` too. Every such use depends on members that the optimizer and model probably want to keep private.

In this test I swap both reads of `rho_` for `densities()`. The assertion stays a value comparison of a copied vector against the current densities, so "no update" still means exactly what it did. Nothing here writes, so `setDensities` is not needed. `snapshot()` would also work, but `densities()` is the narrower read and matches what is being checked. I still need to confirm that `densities()` returns the current values on the kernel path without a separate download. Otherwise the equality could pass on stale data and hide a real update.